Today `kestrix-cli pack` always rebuilds a category from scratch, so a keyword list can't be added to the keywords a store already holds. It also writes straight into the live category folder, which means a failed or interrupted run can leave the store broken. Users want an `--add` mode that keeps the stored keywords and adds only new ones, reporting how many were added and how many were skipped. They also want the store left untouched unless the new category is written completely.

StorePacker today creates the category folder and the 27 letter files, and it takes keywords only one at a time through add(). It reports a failure only as a joined "path: reason" string in error_, and that string is built by hand in four places with strerror(errno). In flushLetter the first failure wins, but in the constructor and in finish() error_ is simply assigned. The pack command is going to move to a build layer that adds to an existing category and writes into a new folder beside the old one before swapping it in. That layer needs two things. First, a way to copy an existing letter file's bytes across as they are, with their keyword count, rather than decoding and re-adding every line. Second, the failing path and errno kept separately, so it can decide what to tell the user, for example a file held open on Windows, without parsing a message.

I'll add a private fail(path) that records errno, the path and the message only if nothing has failed yet. It goes in place of all four hand-built messages, and errorPath() and errorCode() are the public accessors. The new keep(index, lines, count) does nothing once the packer has failed. Otherwise it flushes the letter's pending data so the order stays right, appends the raw bytes, and adds a CR LF when a non-empty chunk doesn't end in '\n'. It then adds count to both the letter's total and the all-keywords total. Tests should pin down several things. keep followed by add keeps the order, and a chunk without a final line end gets a CR LF. The counts include the kept lines. After two failures, error(), errorPath() and errorCode() still describe the first one. The errno that fail() captures also needs checking: after a failed create or append it probably still holds that call's code.